The row-blit benchmarks are reported under the "WholeFrame/" prefix. That makes them look like variants of the whole-frame benchmark, and filters aimed at whole-frame results also catch them. They should report under their own "Blit/" name group, so they can be selected and compared apart.

Right now the BlitRows captures are named "WholeFrame/blit/plain" and "WholeFrame/blit/streaming". Unlike Frame and MovedBytesMemcpy, they don't Apply(Sizes). They take one fixed Args({3840, 2160}) and run a single row-copy routine, PlainRowCopy or StreamingRowCopy. They measure something different, yet a filter like "WholeFrame" or "^WholeFrame/" picks them up next to "WholeFrame" and "WholeFrame/memcpy". Results get muddled in reports. I'll rename them to "Blit/plain" and "Blit/streaming". The capture labels, args and millisecond unit stay as they are.

I could drop the Name calls and let BENCHMARK_CAPTURE's default naming apply. But that default is probably something like "BlitRows/plain", which puts the function name in the output, and explicit names match how the other registrations are written. Any scripts, CI filters or dashboards keyed on the old names still need a look and an update. A quick check with --benchmark_list_tests should confirm that "WholeFrame" no longer matches the blit entries and that "Blit" matches exactly the two.